When a command typed into the main form's command box holds a character that Latin-1 has no code for, such as a euro sign, it must not be sent altered. The command should go out exactly as typed or not at all. The operator should be told which character is the problem, and the typed text should stay in the box so it can be fixed.

Today OutputsControl::Command1_Click takes Text2's text and, when CommOpen is set, passes it straight to main_.SendReceive. It then writes "@" plus the command into Sent. Whatever conversion happens further down probably turns a character outside Latin-1 into something else, so the device gets a command the operator never typed. The terminal and the save paths are getting the same rule from the shared TextFile::commandRefusal and findNonLatin1 helpers. I'll use commandRefusal here too, so the wording matches the terminal's "Not sent: …" notice, and not build a local check. When the refusal is non-empty, I show it through Dialogs::get().notice and return before SendReceive. That leaves Text1 and Sent untouched and Text2 still holding the typed text.

The check sits inside the CommOpen branch, so a closed port behaves as it did. An empty command still goes out unchanged, because its refusal is empty. A test should type something like "X1€", press Return, and pin four things: nothing reaches the device log, the exact notice text appears, Text2 still holds the text, and Sent stays "@".